The status bar shows only the file name of a running log, not where it lives. Now that the log can go to a folder the user chooses rather than always the current directory, users need to see the full path to find the file. The status bar should show it.

Today the LinkStatus struct carries `logName`, and the comment on LinkStatusText promises " | Log NAME (SIZE)". The panel fills `logName` by asking the read thread for its log path under `m_threadLock` and stripping it to the file name with wxFileName. With a folder chooser, a bare name no longer tells the user where the file is. So I rename the field to `logPath`, meaning the full path, and change the comment to " | Log PATH (SIZE)". The formatting code only swaps the field name. A rename, rather than keeping `logName` and storing a path in it, makes every place that sets it fail to compile until it is looked at again.

The panel then sets the path straight from its own log object's Path and Size. It no longer asks the read thread, which may be held up in a slow log write. The wxFileName include can go. The empty-path check still hides the log part when no log runs. The unit test should pin down the whole path, folders included, followed by the size, e.g. "(3.0 MB)".